On log-scale plots where the y-axis labels skip decades, the top decade is sometimes left without a tick or label, so the highest value on the axis can't be read. The highest decade should always be labelled, whatever the spacing.

Right now `DrawPlot` walks the y-axis decades upward. It starts at `static_cast<int>(yRange.low)` and adds `yStep` until it passes `yRange.high`. When `LabelStep` returns a step greater than one and the span from low to high is not a multiple of it, the loop stops short of the top decade. The bottom decade always gets a label, but the top one depends on the arithmetic. The top of the axis is what the reader looks at first, so I would rather anchor there. I will start from `static_cast<int>(yRange.high)` and step down by `yStep` while the decade is at least `yRange.low`. The row calculation from `fromTop` stays the same, and I will add a short comment explaining why the loop runs downward.

One thing still needs a look: the cast truncates toward zero. If `yRange.high` can be a negative non-integer, the starting decade would sit above the plot area. The ranges are probably snapped to whole decades, but I need to confirm that. A test should use a range whose span is not a multiple of the step and check that the top decade's row gets a tick.